When the run cannot open the data file, it always reports message 101, "file not found", whatever the real cause. If the file exists but cannot be read, for example because it lacks read permission, the user is told it is missing, which sends them looking in the wrong place. The report should say "not found" only when the file really is absent. Otherwise it should give the system's actual reason the file could not be read.

Right now `Run` calls `fopen_s` on `run.dataFilePath` in binary read mode. If the result is nonzero or the handle is null, it prints `kMsgFileNotFound` through `PrintMessage` and returns `kFailed`. The return value of `fopen_s` is an errno value, but the code only compares it with zero and then discards it. So a permission failure, or any other open error, gets the same "not found" message. The fix is to keep that errno and branch on it.

I'm putting the decision in a small helper next to `ReadBreakersFlag` so that `Run` stays flat. `ENOENT` and `ENOTDIR` both mean the path does not lead to a file, so they keep message 101. I also treat an error of zero as "not found". That covers the odd case where `fopen_s` reports success but hands back a null handle: there is no reason to show, and `strerror(0)` would print something misleading. Every other errno goes through `PrintError` with the path and `std::strerror(error)`. That needs `<cerrno>`. I still need to check that `<cstring>` is already pulled in for `strerror`.

A test should make an unreadable but existing data file and check that the output names the system reason and not message 101. It should also check that a missing path, and a path through a non-directory, still print message 101. Both cases must still return `kFailed`.